When a project names an assembly source, the assembler's output beside that source is only checked against the allowed-outputs rule once the build reaches the assembly step. By then the text, tokenized and disk outputs may already be written, and the build stops halfway. Every output the project names, including the assembled one, should be vetted together before anything is written, so a bad name fails cleanly.

Right now assembleProject calls outputsAllowed on the assembler's first output, so the rejection comes late. projectOutputs, which builds the list the first step checks, adds FileXBtxt, the tokenizing outputs and, when toDisk is set, the trimmed FileDisk. It never includes the assembly output, which is why the check lives inside the assembly step. I'll widen that flag into wholeBuild. When it is set, the list gets the disk file and, if the trimmed FileAssembly is non-empty, the name from uassemble::firstOutput for that source and uproject::assemblyForm(p.AssemblyForm). Then I can drop the separate check in assembleProject and leave a comment saying the name was already checked. I'm not adding a second check at assembly time, because that would bring back the half-finished build.

Every caller that passed toDisk needs a look. The ones running a full build pass wholeBuild. Tokenize-only paths should leave it false, or they would reject names they never write. An empty or whitespace-only assembly field adds nothing. A test should use a project whose assembled output is disallowed and check that the build fails before the text or disk outputs exist.